The seven name lists of the main form and the names of their files are declared only alongside the name-table loader. Code that only needs to refer to a list, such as a view that explains what a record's fields mean, has to pull in the whole loader. The lists and their file names should be usable on their own, and loading must read the same files as before.

Right now this header declares the NameList enum (Quality through RareSuffix, with the combo each one feeds), kNameListCount, and NameListFileName, which returns a QString. It also declares NameTables, SplitNameRows and LoadNameTables. Any code that only wants to name a list, probably the record preview behind the new record view, has to include the loader along with it. I'm moving the enum, the count and the file-name lookup into their own header, names/name_lists.h, and having this header include it. That way existing includers still see NameList, and NameTables::operator[] still compiles.

In the new header, NameListFileName returns a plain Latin-1 string, so it no longer needs QString. That means the one caller in LoadNameTables wraps the result in QString::fromLatin1 itself. The enum order must not change, because it is the storage order and the index into NameTables::lists. A test should check that each list still maps to the same file name, from quality.txt through rare_suffix.txt, and that LoadNameTables still fills all seven lists from those files.